At startup, when the database is missing, the program finds its own compacted copy with no process holding it open, and then fails to move it into the database's place. What happens next is unclear and untested. The copy must stay where it is, no new database may be created, and the program should end with the usual message naming the file (text 3450). A fresh database next to the copy would let the next start's clean-up delete the copy, and with it the user's data.

The test ReiheDerArbeitsdateienOhneDatenbank walks through working files that can be present when there is no database. Each case is set up as the user's file or the program's own file, marked the way the program marks it, and the file is either held open by a process or not. For every case the test expects prüfen() to return Ende::Beenden and one message box with the expected text id. The program's compacted copy is covered only while it is still open. When nobody holds it open, the rule is that it moves into the database's place. The failure of that move is never exercised, so I cannot be sure the start code stops there instead of carrying on and creating a new database. It still needs a look whether the start code checks the result of prüfung->verschieben and shows 3450 when it is false.

I want a case for an own, unopened copy whose move fails. The test already swaps members on prüfung, so the natural way is to replace prüfung->verschieben with a lambda that returns false. That is simpler and more deterministic than provoking a real rename failure through file permissions, which behave differently across platforms. I add a field verschiebenScheitert with default false to Fall, so the existing entries keep their shape. I save the original function before the call and restore it after prüfen() and closing the file, before the assertions on the message box, so that no later case inherits the failing mover.

The new case should pin down the same outcome as the open-copy case: Ende::Beenden, exactly one box with text 3450, the copy left in place, and no database created. The comment above the test also needs the new condition. It should say why the file must stay untouched: a new database beside the copy would let the next start's clean-up take it.